The template library's interface in this header mixes two languages. The comments are English, but the path helpers, the resource accessor, the extraction and removal functions and most parameter names are French: dossierTextes, cheminIndex, ressource, extraireTemplates, supprimerDossier, nom and others. Readers have to translate as they go, and the names sit awkwardly beside English classes such as TemplateSource and FolderTemplates. The header and its callers should use English names throughout. Behaviour must stay exactly the same: the same paths, the same resource lookup and the same extraction and removal semantics.

This header declares the TemplateLibrary namespace and a few free functions around it. The namespace holds four path builders and an accessor for embedded bytes. There is a TemplateSource interface with two implementations, EmbeddedTemplates and FolderTemplates. Beside them sit refuserLiens, extraireTemplates, extraireRessource, supprimerDossier and supprimerTemplates. The doc comments are already English and describe each function in English terms ("Deletes a folder", "Writes one item"), but the identifiers are French. Some comments even cite the French names, for example "as extraireTemplates writes it" and "after refuserLiens". The inconsistency is the whole problem. Nothing is wrong with behaviour.

I am going for a pure rename with no semantic change. The English names follow what each function does: textesFolder, indexPath, paragraphFolder, templatePath, resource, refuseLinks, extractTemplates, extractItem, removeFolder and removeTemplates. Parameters change too: nom becomes name, paragraphe becomes paragraph, numero becomes number, chemin becomes path, and fichier becomes fileName. I keep "Textes" inside textesFolder instead of translating it to "texts". It names the on-disk folder "Textes/", and that on-disk layout must not change, because existing trees and the FolderTemplates reader depend on it. The string literals "Textes/", "Paragraphe%1.ini" and "Paragraphe%1/" in the implementation stay as they are, and so does the "paragraphe" regex. For extraireRessource I pick extractItem rather than extractResource, because it takes any TemplateSource and TemplateSource::item is the matching vocabulary. The comments that mention old names get updated with them. I realign the continuation lines of the default-argument declarations to the shorter names.

Other things have to move with this. The implementation file needs its definitions renamed. That includes the static helper initialiserRessources and the local variables in FolderTemplates::item (chemin becomes path, modele becomes templateName), so nothing French is left there. The tests call TemplateLibrary::ressource, cheminIndex, cheminTemplate, dossierParagraphe and extraireTemplates, and they also use the constants kEtapesExtraction and kParagraphes with a numero field. Those constants are probably declared in another header, and I will rename them there to kExtractionSteps, kParagraphs and number. Any other caller of extractTemplates, removeFolder or removeTemplates needs a look, such as the generation code or the command-line tool. WorkFolderLock::cheminVerrou is a separate component, and I leave it alone here.

The edge cases are about nothing drifting. A default argument, EmbeddedTemplates::instance(), must stay on both extraction functions. The override signatures of item must keep matching the pure virtual one. Case-insensitive lookup through toLower stays as is. Because a rename in C++ breaks the build at any missed call site, the compiler catches most omissions. Stale comments and strings are the part it cannot catch, so I will search the project for the French identifiers afterwards.

The existing tests are the right guard, once their calls are renamed. They check that embedded templates match word for word under either letter case, that extraction writes the index and paragraph folders and enters the folder, and that the number of progress steps equals kExtractionSteps. They also check that a stale tree is replaced whole and that a leftover tree is never read. If they pass unchanged apart from names, the rename has preserved behaviour.